Sniffing picks the wrong delimiter for a tab-separated file whose header line has no tab, when the blank reading competes. If the tab reading does not count that header as preamble, the blank candidate never gets the credit for its tab-bearing cells, so a blank split can win over text that is really tab-columned. A header with no tab over tab-split rows should count against the tab reading the same way a moved preamble does.

Today credit_tabbed_text returns early if any tab reading is whole. Otherwise it moves each whole candidate's tabbed count into its types and rescores it. The blank delimiter is excluded unless some tab reading has preamble_rows > 0, tracked as tab_moves_rows. That covers a header with no tab only when the tab reading treats it as preamble. When the tab reading instead keeps that first line as an ordinary row of width 1 above rows of width two or more, preamble_rows stays 0. It is also not whole, so the blank candidate never gets credited even though the evidence is the same.

I plan to widen the test rather than drop the blank guard. The comment explains why the guard exists: a ragged tab file of names with one blank each splits just as steadily at its blanks, so crediting blanks on unsteady widths alone would be wrong. The new predicate keeps the preamble case and adds one more. The tab reading's first non-blank row has width 1 while its overall width is at least 2. Skipping blank leading rows matters, and an all-blank reading must not dereference past the end. The flag is renamed to header_untabbed, and the comment becomes "only a header with no tab tells".

Crediting the blank reading more often makes its cell classification matter more. A blank split of something like `red :Olsen` leaves `:Olsen`, which currently probably passes as clean text. So is_clean_text should reject pieces that start with ':', ',' or ';'. A Types case should pin `:Olsen` under ' ' as Other. A sniff test should also cover an untabbed header over tab rows and check that the ragged-names case is unchanged.